The multi-threaded path of tangent-line fusion does not scale with thread count. After the cells are found in parallel, every writing task walks the full list of queued contributions from every piece and skips the ones it does not own, so total scanning grows with the number of workers. The worker count can also exceed what the TBB global parallelism limit lets run. The parallel phase should cost roughly the same total work however many threads are used. Every record must still receive its contributions in line order, giving identical results for any worker count.

Today fuse_frame_tangent splits the runs into pieces. With more than one worker, each piece runs fuse_tangent_stretch with a deferred vector. Inside fuse_tangent_segment, each reached cell's leaf is claimed right away through claim_leaf, and a TangentHit carrying the leaf index is pushed into one flat vector per piece. Then one task per share loops over every piece's whole vector and keeps only hits where (index >> 3) % workers equals its own number. A second parallel pass estimates the updated leaves of each share. The result is correct, but each share task reads every hit of the frame, so the filtering cost is workers times the hit count. Prefetching ahead also has to test ownership, and the records are touched again in a separate pass after they have gone cold.

My fix is to route each contribution to its share when it is queued. Each piece gets one queue per share, and a hit goes to queue (base >> 3) % size. Here base is the finest-node base that near.base already supplies, so the piece does not need the leaf index yet. That lets claiming move out of the parallel piece phase. The hit stores base and cell, and the owning task calls claim_leaf itself. Every leaf of a finest node then falls in one share, so claims under one node come from one task. That probably also avoids contention in the first phase. Each share task reads only its own queue from each piece, in piece order. A piece's queue keeps segment order, so every record still receives contributions in line order. add_tangent_contribution takes the index and the point data separately, because the queued hit no longer carries an index. Prefetch can target base plus child_of(cell, 0) without any ownership test.

I considered keeping the flat vector and sorting or bucketing it after the piece phase. That adds a pass and memory traffic, and bucketing at push time adds no pass. I also considered keeping early claiming and bucketing by leaf index. But claiming in the piece phase is what forces the index to exist early, so I move the claim instead.

Estimation folds into the share task. Once a share has drained all its queues, its records hold every contribution of the frame, because no other task writes them. That share can estimate its updated list straight away while those records are still warm. The single-worker path calls the same helper after its loop. On an add_tangent_contribution failure, the task now sets s.ret and its loops stop, instead of returning at once. Estimation still runs over what was written, as the old separate pass also did for all shares.

Worker count also needs care. Each share costs a set of queues in every piece. Shares beyond tbb::global_control::active_value(max_allowed_parallelism) would only take turns, so I cap workers at that value and at pieces.size(). Reserving per queue divides the old 8 × segment estimate by workers.

A test should fuse the same frames with one worker, several workers, and a restricted global_control. It should assert bit-identical records, moments and estimated normals, which checks line-order application and the claim move together. It should also check the pending and updated lists, including leaves shared between neighbouring pieces and failures when the twin pool cannot grow.